The design screen never draws anything. Opening it creates a blank 640 x 480 background panel, but nothing copies the "vconfig.bmp" picture from the archive into it. Running a frame updates the texts without putting the background or the widget sprites on the back buffer. The screen should work like the other cockpit screens: the picture goes into the background, each frame draws the background and then every widget's sprite over it, and a test checks the resulting pixels on the back buffer.

Right now CDesignScreen::Open creates a blank UI sprite the size of kDesignBackground and hands it to InitUi. A comment says a CPanel of the archive bitmap should be blitted into it. Run handles events, calls DrawTexts and MoveUiCursor, and leaves comments where the background draw and the per-widget sprite draws belong. The lists and texts exist, but the Glide back buffer never receives them.

In Open I will build a CPanel of kDesignBackground.bitmap from the archive, place it at 0, 0 with kUiOpaque, blit it forced into background_->panel, and mark that panel dirty so the texts drawn over it get composed. In Run I will call background_->panel.Draw(1) and then DrawUiWidgetSprites(). I'm reusing the toolkit helper instead of looping over widgets here so the draw order and forcing stay the same as on other screens. The CPlayerTank gauge comments stay, since that object doesn't exist yet.

Drawing now requires a Glide context, so DesignScreenTest has to derive from CockpitTest and call its SetUp first and its TearDown last. TearDown must run after screen_.Close() so the panels are released while the context still exists. The new test runs one frame and checks three pixels. BackPixel(2, 2) should be 0x0001, the blank test background. The bay list's sprite should hold 0x7FFF at (3, 3), which is white in RGB555, because its first row is white. The back buffer at the matching screen position should hold 0xFFFF, white in RGB565. Together these check that the background is drawn first, that the widgets go on top of it, and that the pixel format is converted on the way to the buffer.